The touch picture has no mark for a pen. The readout should show where a pen points with a clearly visible cross-hair that is heavier than the thin check marks and visibly changes between hovering and touching. The accuracy check should also mark where a pen hovered. Without this, pen input can't be checked by eye.

DrawCrosshair today always makes a one-pixel pen and selects NULL_BRUSH, so its ring is only an outline. That suits the accuracy check's grid marks, but a pen mark needs a thicker line and a ring filled while the pen is in contact. I'd rather widen the existing helper than write a second cross-hair routine beside it. Giving width a default of 1 and filled a default of false keeps every current caller drawing exactly as it does now.

The readout painter redraws only the boxes that changed, so it has to know the full extent of what the cross-hair sets. A wider pen pushes pixels past arm. I'll say in the header comment that every pixel lies within arm + 2 * width of the centre, and PenMarkBox will build its box from that bound. A test should pin that bound down at several widths, fill on and off, to check no pixel falls outside it.